The line monitor is hard to trust in a long session. Its saved log drops the marks the table shows (slow, out of step, time-out), so a saved file loses the reason a line mattered. A live answer cut short only turns up later as stray left-over bytes. After a pause, an answer can be paired with a request from before it and look slow. The time column restarts when the port changes. Opening, pausing, continuing, closing and port openings leave no trace. The decoding column is cramped and repeats the order. The monitor should record all of these honestly.

Today the monitor keeps exactly what the tap hands it. The saved-log test expects one line per tap entry, each equal to the output of FormatLineEntry, so the marks that the table shows in its mark column never reach the file. Pausing takes nothing at all, and closing adds nothing. The store's Add takes a second argument that callers pass as 0. That argument is probably a time base, which would explain why the time column follows whichever port run is current instead of the monitor's own life.

I want the monitor to speak for itself. It should write a note when it opens ("line monitor opened", at time 0.0000), when it pauses ("line monitor paused: nothing is taken until Continue"), when it continues, when it closes, and at each port opening. A port note should name the port as the selector does, for example "port COM2 (device path) opened", and leave the order cell empty. If time counts from the monitor's opening, Add no longer needs a base from its callers, so the call sites in the tests change to Add(e). The existing tests also shift by one entry: saved logs now begin with the opened note, and after closing there is one entry more than was kept, for the closed note.

Each saved line stays the tap's own formatted text as a prefix, followed by the entry's marks in brackets when it has any. Marks are lowercase words, an optional turnaround such as "slow 312.4 ms", and commas between several. Keeping the prefix means the tap's own log format stays readable by anything that already parses it, and the marks only append. I would rather pin the format with a regex over the suffix than list every combination. The out-of-step note must end in " [out of step]", and a slow GETRAM answer delayed 0.3 s must carry a turnaround above 300 ms.

For a short answer, the bytes that did come should show at the run's time-out, not whenever the queue is next drained. The note reads "time-out: short answer (20 bytes came)", and the row right after it is a controller-to-PC row marked short with 20 bytes, its time within 0.01 s of the note's. No "left-over bytes" row may appear for the same bytes afterwards. In the saved log the note names the order, "short answer to 8 ORD_LIVE", and carries the time-out mark.

Across a pause, the edge case is a request taken before the pause whose answer arrives after Continue. Pairing them would report a turnaround that includes the pause. So after the continued note nothing may be marked slow. Any pending request has to be forgotten at the pause, and the continued note should say so.

For layout, every column except decoding and bytes should be at least as wide as its widest text in the table's font. Decoding should take whatever is spare: widening the window by 300 pixels should widen only that section, by exactly 300. Decoding should not start with the order already shown beside it, and the full bytes of a 36-byte frame should be in the tooltip. The tests need small helpers for this: opening the monitor, toggling pause, reading the table as strings, and saving and reading back the log with its line ends trimmed.